The port header dumps its message codes, modem-line bits, line-error bits and hardware-flow bits straight into the global namespace under short prefixed names such as apwTriggerData, msCTS and leOverrun. They read like leftovers from another API and can clash with other code. I want them reached through their group name instead: PortMessage::TriggerData, ModemLine::CTS, LineErrorBit::Overrun, HWFlowOption::hwfUseRTS. They must keep their numeric values and still work as plain unsigned numbers and bit masks, compared and OR-ed without casts, so step functions and callers do not get harder to write.

Today the header declares PortMessage, ModemLine, LineErrorBit and HWFlowOption as unscoped enums with a named type. Every enumerator leaks into the global namespace: apwTriggerAvail through apwProtocolCancel, msCTS/msDSR/msRI/msDCD, leOverrun and the other error bits, and hwfUseDTR through hwfRequireCTS. The type names are there, but nothing forces a caller to use them, and the prefixes are the only guard against collisions.

The obvious fix the file already suggests is enum class, since SWFlowOptions, FlowState and StatusTriggerKind use it. That does not fit these four groups. The step function gets its message as an unsigned and compares it directly, as the StepMayCloseThePort test does against TriggerAvail. Hardware flow options are combined with |, as in Open(hwfUseRTS | hwfRequireCTS), and masked against hw in ComPort::Impl::Run. Modem lines are tested with lines & msCTS, and error bits are OR-ed into pass.newErrors. With enum class each of those needs a cast or an operator overload. So I wrap each group in a namespace of the same name and put an unnamed enum with the same underlying type inside it: unsigned for most, uint16_t for LineErrorBit. The values stay plain integers, and callers have to qualify them.

Since qualification now carries the grouping, I drop the redundant prefixes: apwTriggerData becomes PortMessage::TriggerData, msCTS becomes ModemLine::CTS, leOverrun becomes LineErrorBit::Overrun. HWFlowOption keeps its hwf prefix inside the namespace, so it reads HWFlowOption::hwfUseRTS. That is a bit redundant, but it is the name callers will type. The numeric values do not change. TriggerAvail is still 32257, ProtocolCancel is still 32276, and the modem and error bits keep their masks, so anything that stored or logged these numbers sees the same thing.

One thing to watch: after this, PortMessage, ModemLine, LineErrorBit and HWFlowOption are namespaces, not types. Any parameter, member or variable declared with one of them as its type will stop compiling. I need to search the project and change those to unsigned or uint16_t. The step function signature already takes unsigned message, which is fine. The helpers the tests use, steps.Saw and steps.Count, probably take unsigned too, but I should check their parameter types. Comparing an unsigned against an unnamed unsigned enum should not draw sign warnings, and OR-ing uint16_t enumerators into newErrors behaves as before.

Beyond the header, every use has to be renamed. In ComPort::Impl::Run that covers the line-error accumulation, the data, avail and timer event pushes, the RTS/DTR receive flow checks, and the CTS/DSR hold computation. The test files change too. The pty tests switch their Saw and Count calls to the PortMessage names, and the device double tests switch to the HWFlowOption and ModemLine names in Open, SetHWFlowOptions, SetLine and SetStatusTrigger. ProtocolCancel probably has users in the protocol component, and those need the same rename.

No behaviour should move, so the existing tests are the check. Data triggers fire exactly when the split text arrives and report TriggerAvail at least once. Timer triggers count ticks, stay silent while disarmed and fire at once when armed for zero ticks. Status triggers fire once per arming as the buffer drains. Step calls never overlap and run off the owner thread. A step may close the port on TriggerAvail. These tests should pass unchanged apart from the new spellings. The real proof that the globals are gone is that the old unqualified names no longer compile anywhere in the project.